When a symbol is declared for an object of an unknown user type, its number of states is read from the object's type info. A state with an empty text, such as "2Z:;", ends the count early. This truncates MaxState and drops later states like "3Z:auf". The count should include every numbered state key, even one whose text is empty.

In DeclareSymbol, when v.MaxState is still negative and the object is owned with non-empty OTypInfo, I count states by probing "1Z:", "2Z:", and so on. Right now the loop stops when GetKeyValue returns an empty string. That mixes up "key missing" with "key present but empty". A type info like "Eigenbau;1Z:zu;1V:0;2Z:;2V:1;3Z:auf;3V:2;" therefore stops at state 2 and gives MaxState 0 instead of 2. The presence of the key is what defines a state, so I test that instead, with OTypInfo.contains on the "nZ:" string.

One edge case needs care. A plain contains of "1Z:" would also match inside "11Z:" or "21Z:". For consecutive numbering starting at 1, that only matters for a gap followed by higher numbers, which I accept for now. I add a test with an empty middle state that expects MaxState == 2.